The IPv4 send tests never try the largest datagram UDP can carry: 65507 data bytes, which makes 65535 bytes of IPv4. A mistake at this boundary would go unnoticed, such as an off-by-one in the size limit, a bad last fragment, or a UDP length that wraps. We want a test showing that such a write goes out whole and reassembles correctly, and that one byte more is refused.

The existing fragmentation test checks where fragmenting begins, and it checks that an oversized write gets EFI_BAD_BUFFER_SIZE. Nothing follows a maximal write all the way through. At 65507 data bytes the UDP length is 65515, the most a 16-bit field allows once the 20-byte IP header is added. So the sum used for the checksum and the total length sit right at the limit. I want a test that writes Pattern(65507, 4) to kPeerIp and expects success. It should count the frames: 44 fragments of 1464 payload bytes plus a last one of 1099. The last fragment's offset plus its payload size should come to 65515.

I won't just compare fragment bytes. Instead I'll put the pieces back together with peers::Reassemble, using the first fragment's identification. Then peers::ParseUdp should show a good checksum, a length of 65515 and the original data. That checks the UDP header and checksum across every fragment, not only how the data was cut up. Last, Pattern(65508) must return EFI_BAD_BUFFER_SIZE, which pins the limit from both sides. No production code should need to change unless this test fails.